In TextBox::Rebuild, the local border-thickness constant is named like an ordinary variable (`border`). That breaks the project's naming rule for constants and makes it look like mutable state next to `w`, `h` and `edge`. It should follow the constant naming convention, with no change in behaviour.

Rebuild builds five quads: the background covering 0..w by 0..h, and four border strips around it. Their thickness comes from a constexpr float of 2.0f that is currently called `border`. It sits among plain locals like `w`, `h`, `background` and `edge`, and nothing in its name marks it as a compile-time constant. That breaks the k-prefix style used elsewhere for constants, and `border` is easy to confuse with `borderColor_`. I'm renaming it to `kBorder` and updating every use in the quad initialisers: the top, bottom and left strips start at a negative offset, and the top, bottom and right strips extend by it.

I'm keeping it a function-local constexpr rather than moving it to a class or file-scope constant. Nothing else needs it, and moving it would widen the change beyond a rename. The geometry must stay the same, so every corner keeps the same sign and offset. Existing rendering or vertex-output tests should pass unchanged. It's worth checking that no `border` reference is left behind, though the compiler would catch one anyway.